When no library path is given, the WSD resource provider works out the default path next to the running executable during construction. It should instead work it out only when discovery actually runs, so that building the provider has no filesystem side effects.

Right now the constructor of TvlrWsdNetResourceProvider fills FBiblioteca with the default when it is empty. The default is the canonical directory of /proc/self/exe plus libkornexa_wsd.so. That means every construction, even one that never calls Descubrir, resolves a symlink on the filesystem. It also overwrites the caller's empty value, so the stored member no longer shows whether a path was passed in. I want the constructor to only store what it receives. Descubrir should compute a local path: FBiblioteca when it is non-empty, otherwise the default. It then passes that to cargar.

I am keeping the member unchanged rather than caching the resolved path into it. Caching would bring back the mutation, and resolving once per discovery call costs almost nothing. If canonicalPath returns empty, the path becomes /libkornexa_wsd.so, the file name under the root directory. That was already the case before, and cargar presumably fails on it as it did then. A test should check two things. First, constructing with an empty path does not touch /proc. Second, an explicit path is the one passed to cargar, while an empty one falls back to the directory of the executable.